Number fields on the input page misread what people type. In the grid, "1,234" comes out as 1, and text with no number in it, like "abc", is quietly blanked or turned to zero. Typed entries should instead drop thousands separators, full-width ones included, so "1,250.5" reads as 1250.50. Anything that is not clearly a number, such as "ab" or a badly grouped "1,25", should stay in the cell or field as typed, with a beep, so the user can fix it. Silently losing digits gives wrong cutting plans.

Today TStringGrid::NormalizeCell runs the cell text straight through TextToReal and RealToTextBlankZero. The parse stops at the first character it cannot read, so "1,234" becomes 1 and "abc" becomes zero, which the blank-zero formatting then shows as empty. TypedCellText folds full-width digits first but has the same weakness. The edit fields on the memory input page behave the same way: "ab" currently tidies to "  0". So the user never learns that the entry was misread.

The fix belongs in one place that decides whether typed text is a number. I'll have TypedCellText go through a single cleaning step that drops thousands separators, full-width or not, and returns nothing when the text is not clearly a number. In that case it keeps the text and reports it through an optional out flag. NormalizeCell will reuse TypedCellText instead of its own parse, so the two paths can't drift apart. It emits a numberUnclear signal, which the grid connects to QApplication::beep. Using a signal rather than beeping inside the check lets a test observe it. Pasting should also emit numberUnclear when the paste outcome reports unclear numbers.

The edge cases matter. Groups after a comma must have exactly three digits. "1,25" drops digits if read as a grouping, so it has to stay as typed and beep, not become 125 or 1. A full-width comma inside full-width digits ("１，２５０") should give 1250. Zero still tidies to blank and long numbers still show whole, and neither should beep. A pasted block whose tab-separated cell holds "1,234" now lands as 1234. The paste test expecting "     1" has to change to "  1234".

In this test file, the cell-leaving test gets a beep column, with a QSignalSpy on numberUnclear checked after moving down. The rows should cover "abc" staying with a beep, "１，２５０" becoming "  1250", and "1,25" staying with a beep. The ordinary rows must not beep. The edit-field table replaces "text reads as zero" with a separator row on edWunit ("1,250.5" becomes " 1250.50") and an "ab stays" row. The input page headers now live under file/ rather than job/, so the includes follow that move.